When the program starts after a save was cut short, finishing that save can take a while, and today nothing shows how far along it is; the program also has no cheap way to ask beforehand whether a records folder is waiting on such a recovery, so it cannot decide to show a progress display first. Recovery should report its progress, and the program should be able to check for pending recovery without starting it. Separately, if the leftover journal path is a folder or other non-regular file, recovery should report it as damaged rather than open it as if it were a record.

Right now recoverrecords builds a RecordAccess with wholeset and reports its error. Inside, RecordHold lands any leftover journal through landLeftover and then, for the copies, finishes the renumbering through finishLeftoverTail. Both construct a Replay with an empty callback, so the potentially long replay runs silently. The hook exists on Replay but nothing reaches it from outside.

I want to carry a progress callback, taking two qint64 values, from recoverrecords down to both Replay constructions. I add a Progress alias and thread it through landLeftover (defaulted to empty so other callers stay as they are) and finishLeftoverTail (which I make take it explicitly; its other callers, if any, need a look). RecordHold gains an optional progress argument and passes the same callback to both steps. recoverrecords then builds a RecordHold with rankcopies set to true and the callback, instead of going through RecordAccess. I am taking on RecordAccess's public wrapping here because it offers no way to pass a callback; I still need to confirm that RecordAccess with wholeset amounts to a hold with rankcopies, so that recovery keeps finishing the tail as before.

The program also needs to know, before committing to a progress display, whether there is anything to recover. I add recordsawaitrecovery: under the folder's gate lock it answers true only when no writer holds the gate and the journal file exists. The writer check matters because a live write keeps a journal in the folder as part of normal work; that is not a leftover, and reporting it would wrongly trigger recovery UI. Taking the gate lock keeps the two checks consistent with each other. It only looks at the main journal and not the tail file, so a folder with only an unfinished renumbering would answer false; that is probably acceptable because the renumbering is still finished by recoverrecords, but I should be sure the caller does not skip recovery on a false answer.

readJournal currently opens the path with a plain read-only open, which happily opens a pipe and would block waiting for a writer, or reads a device indefinitely. Other readers are moving to openRegularFile, and I use it here too. If it cannot open, I return false without a message, as before, so landLeftover still reports success when the journal is simply missing. If the path exists but is not a regular file, I fall through to the same "記録の保存が途中で止まり…壊れています" message used for a journal that fails to parse, because from recovery's point of view it is equally unusable, and I do not try to guess what it should have said.

The edge cases are a journal that exists but cannot be opened, which still yields false with no message set; a non-regular journal, which now yields the damage message instead of a hang; and callers that pass no callback, which should behave exactly as before since Replay already accepted an empty one.

Tests should pin down that the callback is called during both landing and tail finishing, that recordsawaitrecovery is true with a leftover journal and no writer but false while a writer holds the gate and false when no journal exists, and that a journal path that is a folder makes recovery fail with the damage message rather than stalling.